The exported PDF report can pick up fonts installed on the machine, including in the settlement chart and the drawing. It should embed only the face the program ships, so reports look the same and stay self-contained on any system. A test should pin this down.

The report test already checks the worked example's text and page numbering against worked.pdf in folder_. It does not check which fonts end up embedded. The chart and drawing texts are painted separately from the body, so they probably take their face from whatever Qt resolves on the host. That means a report could silently carry a system face. Around the same time, report writing moves onto a thread of its own under a progress dialog, and font resolution there still needs a look.

I'll add embedsOnlyTheShippedFace. It runs pdffonts from poppler-utils on worked.pdf and gives it 30 seconds. It fails with a clear message if the tool is missing or errors. It skips the two header lines, takes the first column of each non-blank row, and compares the whole list to exactly WenQuanYiMicroHei. Comparing the full list, not just checking that the face is present, catches both an extra system face and the same face embedded twice.